Float image planes are allocated separately in many places, each with its own handling of empty sizes and overflow. Only one spot advises large planes onto huge pages, which avoids slow first-touch faults on some virtual machines. All plane allocations, including the clipping-limits scratch copy, should behave the same way.

In this file, cliplimits takes n from plane_size and returns early when it is zero. It then mallocs sizeof(float) * n for a scratch copy, holds it in a unique_ptr with free as the deleter, and exits with code 5 if the allocation fails. The copy is a full plane, so for large images it pays the same per-page first-touch cost that the filtering code avoids by advising huge pages. I am moving that allocator into a shared plane header, along with plane_size, which leaves the FITS I/O code. Then cliplimits can call new_plane(n) instead of its own malloc. The result must stay malloc-compatible because the deleter is still free.

Because of the early return, the zero-size case never reaches the allocation here. The null check and exit path stay as they are. Since fitsio.h is no longer included, I still need to confirm that cliplimits uses nothing else from it. A test should check that lo and hi are unchanged on a large plane and that an empty plane still returns early.